A missing or broken postcode list should stop creating a new database before any file exists. Today the list is read only while the tables are being seeded, so a bad list is noticed late. The tests that build a trimmed program folder should also copy only the shipped files, not the test programs that sit in the build's program folder.

Right now seedPostcodes opens Postleitzahlen.rtf and checks it during creation, after the scripts have already run. The DatabaseUnusable message does name the problem, and the catch block removes the temporary file, but it is the wrong order: a bad list should end the creation before anything is built. I will move the reading and checking into readPostcodeList. createDatabase will call it first, before it logs or touches the temporary file, and keep the result in m_postcodeList. seedPostcodes then takes the stored list, or reads the file itself when there is no creation (the upgrade path), and resets it afterwards. The catch block must reset it too, so a stale list does not carry over to the next attempt.

Because the list is now read first, the test FailedCreationLeavesNoMarkerAndNoDatabase needs a real Postleitzahlen.rtf in its empty program folder. Otherwise it fails on the list and never reaches the missing scripts. The copy loops repeated in the tests also pull in every test program from the build folder. A shared copyShippedFiles helper will skip executables and the named exceptions. The tests should pin down that a bad or missing list leaves neither a marker nor a database behind.